The fake HTTP server used in our tests can only hold a reply for a fixed time, and it cannot be told to stop taking connections after a set number. Tests that need a client step to happen at a set point in the answer, or a server that goes away after some requests, end up guessing with sleeps or watcher threads. That makes them slow and flaky. I want the fake server to cover both cases directly and deterministically, and I want its own test suite to check that it does.

Today a Reply offers sleepMs, which waits a fixed time before the next step. Tests that want to act at a point in the answer depend on that window being long enough. The download test sleeps 500 ms and hopes the temporary file shows up in time. The name-server test runs a thread that polls answeredCount and calls stop, which races with connections that are already coming in. The two fixes follow from this. The first is a waitUntil step that takes a predicate and a maximum wait. I want it handled in the same serve loop as Sleep, so it still returns early when m_stopping is set. The second is acceptAtMost(n): after the nth accept, the accept loop shuts down the listening socket so the kernel refuses later connects, while workers already started finish their replies. I prefer this to stop(), because stop would also cut the connections that are still in progress. m_accepted has to be reset in start. The limit is atomic because the test thread sets it.

In the fake server's own tests, I want one case that covers both behaviours. It sets a flag from another thread after about 300 ms and checks that the reply, split around waitUntil, comes back whole and no sooner than 250 ms. With a limit of 2, the second request should succeed and the third should get "<no connection>". requestCount should be exactly 2, which shows the refused connect never reached the handler.